The log-axis click handlers for the calibration have German descriptive names, LogXGeklickt and LogYGeklickt. Other handlers are named after their control and event, such as mnuCropAxes_Click. These two should follow that same pattern so they read alike and are easy to match to their check boxes. Their behaviour must not change.

Today LogXGeklickt and LogYGeklickt set logX or logY from the checked state. They also swap the axis' pattern between kLogPattern and kLinearPattern. The code around them already uses control-event names like mnuCropAxes_Click, so I rename them chkLogX_Click and chkLogY_Click. That matches the chkLogX_ and chkLogY_ boxes that trigger them. KoordinatenBerechnen keeps its name, but the reference-position helper it calls is now ReferencePositionsOf instead of Referenzpositionen, so I update that call to match. The bodies stay exactly as they are.

The header declarations change with the definitions. So do every caller: the Form1 check-box lambdas, the log-state replay in ProjektLaden, and the conversion and calibration-text tests. The tests keep their expectations. After clicking Y to true, formatY must read "0.00E+00". After clicking back, it must read "0.00" with logY false and startY untouched. Any remaining callers under the old names still need a search.